Sign-in state is global today: a single static record of the signed-in member serves the whole program. The web widget's sign-in form, network authentication and error reports should all use the account that belongs to the widget's engines. That way each set of engines, and each test, carries its own member.

Right now the web widget holds its engines pointer and a profile but no Account. Whatever its sign-in form signs in or out goes to the global SignInState, and NetworkManager reads credentials from that same global. The engines are gaining an owned Account that they expose through account(), and NetworkManager now takes that Account in its constructor. So the widget should take the Account from its engines at construction time and keep it in a plain Account pointer beside m_engines. It should also offer account() so that callers and tests can reach the member that the form acts on. I store a raw pointer, not another QPointer, and state in the constructor comment that the engines must outlive the widget, since the account lives inside them.

In the source file, the sign-in and sign-out paths (probably showSignInForm and whatever it calls) still need a look, to switch them from SignInState to m_account. Anything else in the widget that reads the global also needs switching. A test should build a widget over engines, sign in through the form, and check that account() is the engines' account and holds the credentials afterwards.